Dragging a found topic from a search window onto the main window's links pane while the note of the topic on display is being edited goes wrong. The link is stored first, and only the redisplay afterwards asks whether to save the note, so answering Cancel keeps the edit but the link is already made. The question is also tied to the main window, so it can open behind the search window the user is working in. The edit should end before anything is linked. Cancel, which Escape also answers, should keep the edit and link nothing. Yes and No should end the edit and make the link, shown at once. The question should come up over the search window.

Today `LinkAndRefresh` calls `LinkTopics` straight away and then, when the result is not 1, posts `g_RefreshTopicEvent` to the main frame. Redisplaying the topic is what ends a note edit, so the "Save your modifications ?" question only comes up after the link is already in the store. If the user answers Cancel, the edit stays open, but the drop has already gone through. Nothing lets the user's answer stop the drop.

The fix belongs in `LinkAndRefresh`, because the class-link paths go through it. It should call `g_MainFrame->EndDocumentEditing()` first and return false when the user keeps the edit, and only then link. `CheckClassLink` can then return 1, which already means "nothing linked" to its callers. Its header comment needs to list a kept edit as one of those cases. I also need to check that each caller treats 1 quietly, with no further prompt.

The second problem is where the question box sits. `WindowDocument::EndEditing` passes `this` as the parent, so a window manager stacks the box with the main window. During a drag from a search window, the user is looking at the search window, and the box can end up hidden behind it while holding the keys. I could pass the search window down from the drop, but `EndEditing` is called from many places that know nothing about search windows. A simpler and general rule is to parent the box to the top-level window that has the focus, and fall back to the document when nothing has focus.

The edge cases are the three answers. Cancel, and Escape, which answers it, must leave the note editor in edit mode and store nothing. Yes saves and No discards. Both must go on to link, and the new link must show in the pane right away, not only after some later refresh. The topic on display must stay the hub, and the drop must not open the dragged topic.

In the test file, the existing at-once drag test works out the middle of the links pane, moves the search window beside it, and computes a row's grip point inline. I'll pull those into two helpers, `BesideTheLinksPane` and `RowGrip`, so the new test can share them. The placement check then becomes an `EXPECT_FALSE` inside the helper instead of an `ASSERT_FALSE`.

The new test seeds a hub and three comets, shows the hub, and searches. It runs three cases, Cancel, Yes and No, each dragging a different comet so their links can't be confused. For each case it presses the edit button, types into the note, gives the search window display focus the way a window manager would on the row press, and drags for real. The message hook answers the question and records the box's parent, which must be the search window. Then the test checks the links between hub and dragged topic, checks that the pane shows the name once if linked and not at all otherwise, checks that the OK button is still enabled exactly when the edit was kept, and checks that the current topic is still the hub. A kept edit is cancelled before the next case so each case starts clean.